The last message written, shown in the verbose box after a failed or timed-out read, is held once for the whole library. With two ports open, a failure on one port can show what was sent on the other. The box should show the failing port's own last message.

Right now the stream read loop in receive gets the port with SerialPort::fromHandle as a raw pointer. When a read comes back Failed it calls the free function showVerboseBox, which prints a single library-wide lastMessageBuffer. writeMessage fills that buffer for every port. As a result, the message that gets shown is whatever any port sent last. The raw pointer is also a risk: if close runs on another thread, it can free the port while this thread is still using it.

The SerialPort header now gives the port its own record of the last message, guarded by a mutex. fromHandle returns a shared_ptr that keeps the port alive while a caller holds it, and a close from another thread ends that port's transfers with Failed. So in this loop I take the result as const auto and call port->showVerboseBox() on that same port. This matches the change in readMessage. The verbose switch itself stays global. The short sleep after a failure, which stops a loop that fails at once from spinning, stays where it is. A test should open two ports, write different messages on each, make a read fail on one, and check that the box shows that port's message.